The subscriptions file reader caps and summarises its problems by hand, in its own way, unlike the other config files. Problem reporting for the subscriptions file should follow the same shared shape as the other config files. That keeps the cap and the "more problems are not listed" note in one place, and lets callers treat every file alike.

Today SubscriptionsFile carries its own file name and a vector of ConfigProblem. SubscriptionsFromText fills that vector inside its report lambda only while the vector is below kMaxListedProblems. Past that point it bumps a local unlisted counter. At the end it appends one extra problem on line 0 saying how many more are not listed. The start-up code passes subscriptions.problems to problems.add. This duplicates a pattern that a shared FileProblems base already captures, probably with an addProblem that does the capping and counting itself.

So I'll derive SubscriptionsFile from FileProblems and drop its file and problems members. The lambda calls file.addProblem, and the unlisted counter and trailing summary go away. The caller passes the whole struct to problems.add. The reason text, with "; the line is skipped", stays as it is. Any other code that reads .problems or .file on this struct needs a look. A test should feed more bad lines than kMaxListedProblems and check the listed problems and the overflow note against FileProblems' own behaviour. It should also check that the valid lines still yield subscriptions.